The test harness's private X server launches, signals and reaps Xvfb with its own spawn-and-wait code, duplicating what the child-program helper already does. Xvfb should be run through the same helper so that starting and stopping it follows one shared path.

Today PrivateXServer::start builds posix_spawn file actions to send stdout and stderr to /dev/null, turns the argument strings into an argv array and calls posix_spawnp on "Xvfb". It keeps the raw pid_ for this. stop sends SIGTERM and loops on waitpid while it fails with EINTR. ChildProgram already covers spawning, signalling and reaping. Its kill_and_reap, though, always sends SIGKILL, and Xvfb ought to get SIGTERM so that it shuts down in an orderly way. So I give kill_and_reap a signal parameter that defaults to SIGKILL. Existing callers keep their behaviour, and the header now needs <csignal>.

PrivateXServer then holds an optional ChildProgram in place of pid_. start refuses to run if the optional is already set. It emplaces the child with the argument list and an empty second argument, and a thrown runtime_error counts as a failed spawn. I still need to check that the empty second argument gives the same silenced output as the old /dev/null redirects. stop reaps with SIGTERM and then resets the optional. The probe should also build its DISPLAY prefix with display_prefix rather than pasting the quotes in by hand. A test should check that start followed by stop leaves no Xvfb running, that a second start without a stop fails, and that calling stop twice is harmless.